The viewer test suite has grown redundant and wordy. The command-line parsing has a standalone happy-path test that only repeats what the startup test already exercises with real shared blocks. The suite should be leaner without losing coverage or the intent each test documents.

Right now ThreeTokensWithTheirDashesDropped parses three literal tokens and checks that each name and the size come back without the leading dash. OpensBothBlocksAndReadsTheTitle already does the same parse, but with "-" in front of the real names from SharedBlocks and "-12936". It then opens both blocks and reads the title. If the dashes were not dropped, the names would not match and the open would fail. So that test already pins the happy path against real objects, which is stronger than comparing strings. The size path probably shows up there too, though I still need to check whether that test looks at 12936 itself. If it doesn't, I should keep a size assertion somewhere.

I'll remove the standalone test. I don't want to fold its assertions into the startup test, because that would just clutter it. Instead I'll add a one-line comment on the startup test so the rule stays written down. Refusals, including the missing or malformed size, are still covered by BadOrMissingTokensAreRefusedOneByOne, which also checks that the 127-byte longest token is accepted. The same tidying goes with the other viewer tests, which move to designated-initializer PictureSetup values.